With AVX on, the oscillators finish their blocks eight lanes at a time. Each lane's leaky integrator, sub-integrator and falling ramp form a strict sample-after-sample chain, so this pass waits on multiply-add latency and leaves the execution units idle. Patches with a dozen or more oscillators pay for that on every block. I want this step to run faster when there are many oscillators. The output must stay float-for-float identical to the sample-by-sample render, with or without the sub output, including when the count is not a multiple of eight.

Today `finishGroupAvx` loads one `Group<8>`: leak `a`, slope `d`, and the state `y`, `s` and `f` as single `__m256` values. It then walks the block eight samples at a time. For each sample it does `y = a*y + x[n]`, `s = a*s + z[n]`, and `f -= d`. Every step depends on the one before it, so the loop runs at the latency of a multiply followed by an add, not at the throughput the core could manage. `finishAll` calls it while `m - i > 4`, with `std::min (8, m - i)` lanes, and the SSE path takes the remaining groups of four.

The work inside one lane can't be reordered without changing the floats, because the recurrence is the whole point and the test demands the exact floats of the sample-by-sample render. What I can do is run several independent chains side by side. Two groups of eight lanes give two unrelated dependency chains per register kind, so the core can start one group's multiply while the other group's add is still in flight. Each lane still sees the same operations in the same order, so the results stay bit-identical.

I'll turn the function into a template on the number of groups, `finishGroupsAvx<groups>`, backed by `Group<8 * groups>`. I'll index all the state and the per-block `x`, `z`, `yo`, `so` arrays by group, with the group loop inside the sample loop so the two chains interleave instruction by instruction. Because `groups` is a compile-time constant, the loops unroll fully and one body serves both widths. That beats keeping a second hand-written copy. The temporaries for two groups are more than there are ymm registers, so some will spill. Those loads and stores sit off the critical chain, so I expect the overlap still to pay, but I should check the generated code. The `subOuts != nullptr` check, the final stores of integrator, sub-integrator and fall, and the single `_mm256_zeroupper` before `g.finish` stay as they are, just applied to each group.

In `finishAll` I'll add a first loop: while `m - i > 12`, take sixteen lanes with `std::min (16, m - i)`. The existing eight-lane loop then runs as `finishGroupsAvx<1>` with its `> 4` threshold, and the SSE tail is unchanged. With this threshold, 13 to 16 remaining lanes go as a paired, possibly partial, sixteen-lane group. Exactly 12 remaining goes as eight plus an SSE group of four, so no lanes are wasted. A partial group of sixteen relies on `Group<16>` padding and finishing only `count` oscillators, just as `Group<8>` already does for partial groups. I still need to confirm that `Group`'s buffers and alignment hold for sixteen lanes, and that `g.finish` copies back only the real ones.

For testing, the existing lanes-versus-plain test runs eleven oscillators. Under AVX that is one group of eight plus a partial SSE group, so it never reaches the new path. I'll loop it over counts 11 and 15. Fifteen lands in a single partial sixteen-lane group and checks that the padding lane doesn't disturb the real ones. Eleven keeps covering the eight-plus-four split. The arrays must be sized for the larger count, and the comment describing the group layout needs rewording. The test already toggles AVX on and off, varies pitch, shape and sub divider, and asks for the sub output only on some blocks. So the `subOuts` null path gets exercised in the paired group too.

I'll leave the SSE path alone for now. It may see the same latency limit, but under AVX its groups of four are only reached for small counts and tails, so pairing there is a separate question.